In trough mode, the rule that keeps only the highest peak of each trough goes wrong when stations step back within a section. A trough collects only the peaks found in the run since the previous trough closed and up to its own closing point. A peak that lies inside the trough's station range but comes later in the run is never compared. Also, on a rising section, a window whose end lies behind its start is still treated as a trough because its length is taken as a distance. Each trough should hold every peak in its station range. On a rising section, a window that steps back should not count as a trough. On a falling section, the length stays a distance.

Today OnePerTrough walks the section points. It opens a window when a value rises above the threshold, which is troughLimitMm times ten truncated, and closes it at the next point at or below it. When high minus low exceeds 60, where those are the min and max of the window's start station and the closing station, it scans the peak list from firstPeak while each peak's index is at or below the closing point's position j. It skips cleared peaks and those outside [low, high], and folds the rest through KeepHigher. After that, firstPeak moves past every peak with index up to j. So membership really goes by position in the run, and the station range only filters within that slice.

That is the cause. Where stations wander back, a peak that shows up after the trough closed but sits inside its stations is never weighed. A peak from before the previous close is also out of reach. The min/max on length has a second effect: a rising section treats a backward window as a trough, and it probably should not. A falling section needs the distance, so the function has to know the direction. DetectPeaks can pass end < start.

The obvious fix is to drop the index bound and scan the whole peak list for every trough. That is quadratic on long sections with many troughs, so I want peaks ordered by station instead. I'll build an index order with iota and stable_sort on station, skipping the sort when the order is already sorted. Each trough then finds its range with two partition_point calls. Discarded peaks have to stop costing anything. A next-rank array that points to itself for live ranks, with path halving, lets each trough touch only the peaks it discards plus the one it keeps. I'll wrap this in a small class so OnePerTrough stays a plain loop over points.

Ties need care. Among equal values the peak earlier in the run must stay, not the one at the lower station, so the comparison breaks ties on list position rather than on station order. Stable sorting keeps equal stations in list order, but the tie rule shouldn't lean on that. Whether KeepHigher broke ties the same way is worth a check before I drop it from this path. Clearing marks the peak and points its rank onward. RemoveCleared still runs at the end. The class assumes every peak in the list is live when it starts. The earlier rules may leave cleared peaks in the list, so I need to look at whether they remove them before this step.

Bounds stay inclusive on both ends, and the length test stays strictly greater than 60. On a rising section the signed length must exceed 60. On a falling one its absolute value must. The length is computed in long long so that stations far apart cannot overflow.

Tests should pin down four cases. A trough takes a peak found after it closed. On equal values the earlier peak in the run stays, even though the other sits at a lower station. A backward window on a rising section leaves its peaks alone. A falling section still gathers by station. Beyond those, a randomized test should check detection against the rule read plainly: over many runs with wandering stations in both directions, apply each trough to all peaks from variant 1 and compare the survivors with what trough mode returns.